When the whole transfer list is exported, nothing remembers it. There is no record of which list went out, when, under which ordering code or to which file. Nobody can look back at past payments or compare this month's list with the last one sent without first finding that file.

Hand edits made after the import are also invisible at export time. Someone can send out changed accounts, names or amounts without seeing them again.

Wanted: every export of the whole list is kept in a payment history, and a history that cannot be written never undoes the file already written. A past export can serve as the "previous list" in a comparison. Before export, the user can see the hand changes made since the import.

Today `exportText` and `exportWorkbook` write the file, call `markExported`, and return a path, a line count and a filtered flag. Nothing else hears about the export. `compareWith` only accepts a path, which it reads through its reader, so an export kept somewhere other than a transfer file cannot be compared. The session can only reach its state at import time by really undoing, because the recorded changes sit in the `Edit` commands on `m_undoStack`. `Edit` does not expose its `LineChange` outside the command.

For the history I give `Session` one hook, an `ExportRecorder` set from outside, instead of having the session know about any database. After the file is written and marked, `recordExport` calls the hook with the kind, path, ordering code and time. The hook is skipped when the export was filtered, since only the whole list is a real payment, and skipped when no recorder is set. The ordering code becomes a defaulted parameter so existing callers keep compiling. The hook's answer goes into two new fields of `ExportResult`: `recordProblem` holds the recorder's message, and any standard exception is caught and turned into such a message, so a failing archive never turns a written file into a failure. `recorded` is true only when that message is empty. The window then builds the real recorder around the history settings. That wiring and the history dialog live elsewhere and still need their own look.

For comparing with an archived export, `compareWithLines` mirrors `compareWith` but takes the old lines and a display name directly. It builds the current side from `lineOfAll` over `totalCount`, so hidden lines count too.

For the changes since import, I could snapshot the whole list at import. That would double the memory and duplicate what the undo history already holds. Undoing on the live stack and redoing would touch the real list and fire signals. So `linesAsImported` copies the lines and walks the commands in force from `index() - 1` down to 0, reversing each `LineChange` on the copy the way undo would. Commands past the index are undone already and are ignored. Commands that are not `Edit` are skipped.

The cases each need care:
- **Cells.** A zero mask means a whole stored line comes back. Otherwise each set bit takes the next slice of `oldTexts`, bounded by the running `textEnds`.
- **Replacement.** The stored lines go back at the indices.
- **Insertion, seen as a change with no stored lines.** The rows at ascending indices are dropped in one pass.
- **Removal.** One merge pass puts the stored lines back at their indices, and appends them once the current lines run out.

The undo history's memory is bounded, so an edit may be marked forgotten. `changesSinceImportKnown` reports that case so the window can say the list can no longer be rebuilt, instead of showing a wrong comparison. `changesSinceImport` compares with a threshold of 0, so any amount change shows, under the names "Liste importée" and "Liste à exporter".

Tests should pin down the following:
- After mixed cell edits, replacements, insertions and removals, `linesAsImported` equals the imported list. After an undo, only the commands still in force are taken back.
- A forgotten edit makes `changesSinceImportKnown` false.
- The recorder is called once per whole-list export, never for a filtered one, and receives the code and path.
- A recorder that returns text or throws leaves the file written, with `recorded` false and the message kept.